Brace initializers in the code base do not follow one style. Some have a space before the braces and padding inside them, and others are written tight. We want one consistent formatting everywhere, matching what the project's formatter produces, so that diffs stay clean and reformatting does not make noisy changes.

In this header, the private members m_reflect, m_ignore and m_grids, which are std::array of QRadioButton pointers and SheetView pointers, are value-initialized with a space before the empty braces: "m_reflect {}". Other places in the project that a formatter pass touches are written the same way. Examples are "PredictionOptions {}", padded lists like "{ 1, 15, 6 }", and long parameter lists that wrap after the first few parameters. The chosen style is the tight form with no space before or inside braces, so these three declarations become "m_reflect{}" and so on. Nothing changes in behaviour: empty braces value-initialize the arrays to null pointers either way.

I am applying the formatter everywhere instead of hand-fixing only this file. That also brings in the include reordering and the new parameter-wrapping seen in the other files. No test is needed beyond the existing suite still building and passing unchanged.